The renderer's far-to-near draw ordering allocates memory every frame. The stable sort it uses needs a scratch buffer each call. The frame step should run without per-frame allocation, while objects at equal distance still draw in their list order.

In SceneRenderer::draw_order I build sort_keys_ from pairs of squared eye distance and object. I then call std::stable_sort with a far-to-near comparator. The vectors are members, so they keep their capacity between frames. stable_sort, though, typically asks for a temporary buffer on each call, so the per-frame allocation comes from the sort, not from my containers. I still want stability: two objects at exactly the same squared distance should keep list order, so the blend order doesn't flicker between frames.

My fix is to carry the object's list index i in each key and use plain std::sort with a total order. That order is distance descending, with index ascending as the tie-break. It gives the same result as the stable sort and needs no extra buffer. This means replacing the pair with a small SortKey struct in the header. A test should place objects at equal distances and check that they come out in list order. If possible, it should also check that a steady-state frame makes no allocations.